The report site's server is moving to a handler that receives the whole request (cookies and all) and can also serve job pages. The server tests no longer fit that interface. They should build against it again and keep checking report serving, timeouts, connection shares and token checks.

Today the fixture's Start builds the TSiteServer with a lambda that takes a path and a TSiteQuery. It forwards them to AnswerSite along with reports_ and a lambda that checks keys through keys_->Check at the current time. The server now hands its handler a single request object, so pages can read cookies. The answering function also takes an optional job monitor alongside the reports. So the fixture has to take the request as one value and pass it to the new answer function. I need the job monitor's header, since that parameter's type probably comes from it.

These tests are about transport behaviour: half-sent requests, time-outs, per-address limits, repeated keys, and a report's token. So I pass nullptr for the monitor rather than building a job store just to satisfy the signature. I still need to confirm the answer function treats a null monitor as "no job pages" and does not dereference it. The key-check lambda stays as it is, so token results do not change. The existing expectations should pass unchanged. That shows the new request shape and the extra headers the response can now carry leave report answers as they were.